There is no test for verifying the clean east neighbour plan after the main plan has been verified. Its cable continuations should meet the plan's border ends. The only findings should be its own border cables leaving its east side, where there is no plan. Without the test, a regression would report false cable breaks across the shared border.

The existing TopologieCables tests cover verifying the plan against a neighbour, including an abandoned border cable landing on the neighbour's joint. None checks the symmetric direction, where the neighbour plan itself is verified and must find the plan's cables where its own continuations end. I am adding a test in a fresh anonymous namespace. It builds a unique east neighbour with pf::voisinEstUnique on description_ with L"C47" and L"RGF93.CC47", then delivers an empty Dessin together with that neighbour. Verifying kPlan must give no findings.

Verifying kVoisin should give exactly one finding with code 2061 and an empty text for each id in voisin.construit.reseau.bordure, in that order. These are the neighbour's own border cables heading east toward nothing. The expectation comes straight from the built network rather than hardcoded ids, so it stays correct if the fixture geometry changes. I probably need to check that trouves returns the findings in bordure order.